The two-player seats cannot fire through the shared cannon class. It has a single fire path built for the main player. That path always charges the main player, can pick the level-10 bullet and the shell-specific looks, and reads the equipped shell through the HUD port. It also finds seat players and the game mode through the global player singletons. Each seat needs its own shot: a plain bullet that knows its seat and fire time, shows its level's look, and is paid for by that seat's player. The main player's shot must keep its current behaviour.

Right now `WeaponCannonExtBase::fire` is the only way to shoot. It aims, takes "BulletActor10" from the pool at level 10 and "BulletActor" otherwise, and consumes the shell through `HudPort::shared().useEquippedShell`. The animation depends on the shell: 24 for confusion, 22 for enhanced, 1 at level 10, otherwise level + 6. The sprite rotation is the angle plus the node's rotation. It then builds a trail at the muzzle distance and charges `PlayerActor::sharedPlayerActor()`. `seatPlayer()` and the game-mode checks in `onLevelButton` and `playLevelChangeEffect` also go through the `PlayerActor` singletons. So nothing here lets a two-player seat fire, and every shot is billed to the main player.

I'll keep `fire(target)` as the main player's entry point and add a seat entry point. Both call one private `shoot(target, fromSeat, seat)`. Copying the body into a second function would duplicate the pooling, speed table and scene insertion, and the two would drift. In the shared body, a seat shot always takes a plain "BulletActor", even at level 10. It gets `setFireStamp(getLastFireTime())` and `setSeat(seat)`. Its animation is level + 6 whatever the shell. The shell is still consumed and still recorded as the bullet's kind. The seats' cannons are turned by their node, so for a seat I subtract the node's rotation rather than add it. The main player's node has no rotation, so its result doesn't change.

The trail also behaves differently. For a seat, I create the particle before the bullet is positioned and don't move it to the muzzle. The bullet's own update should carry it from the first frame. The main shot keeps creating the trail after setup and placing it at `muzzleDistance` along the direction. Both then go to the lower HUD layer when the session has one.

Billing follows the seat. Seat 0 charges session seat player 0, seats 1 to 3 charge seat player 1, and anything else, including every main shot, charges `kMainSeat`. I'm assuming `getSeatPlayer(kMainSeat)` returns the main player, which I still need to check. With no current `PlaySession` the charge is skipped instead of dereferencing null. `seatPlayer()` now asks the session too and can return null. That's why `onLevelButton` must return before `nextCannon` and the matching level-down call when there's no player. The game-mode checks become `isTwoPlayerMode()`. Shell access moves to the `EquippedShell` helpers, so the `HudPort` include goes away. The fish actor files are making the same move from singletons to `PlaySession`, and the cannon test drops its `HudPort` stub for real shell counts.

The existing shell test should still hold through the main path. With toxic-fog and strengthen counts set, a confusion or enhanced shell sets the bullet kind and the 24 or 22 animation, and each count drops once over the shots. A new test should fire a level-10 cannon from seats 0, 1, 3 and an out-of-range seat, with an enhanced shell equipped and the last fire time set. It should check that the bullet's definition is plain "BulletActor", and that it carries the seat and the fire stamp. It should check shell kind 2 and animation 16, which is level 10's own look and not the shell's. It should also check that only the expected player's money drops: fight player 1, fight player 2 for both 1 and 3, and the main player for the rest.